When the updater updates its own companions, the checker (Vantorel.exe) and the replacer (Pellmora.exe), it takes the checker's revision at face value, even when the file in place would fail its signature check. A checker that fails its check is then simply not started, and nothing fetches a good one. There is also no lowest revision that a build will accept for a companion, so an older checker or replacer can be kept. A freshly downloaded checker that fails its check ends the self-update with an error, and the same download is tried again on every start.

What is wanted:

- A checker in place that fails its check counts as revision 0, so it is fetched again and the fetched one runs.
- No companion below the build's floor is ever kept, whether one is already in place or not.
- A refused checker download is recorded and is not fetched again for about a day. Meanwhile the trusted checker already in place still runs.

Today the self-update starts by finding the checker and then asking for its version, which is a separate step on the log ("ver C:\Prog\Vantorel.exe"). After that it reads the latest revision and compares the two. The version comes straight from the path, with no look at who signed the file. Later, the run step refuses to start a checker that fails its check. So a foreign or broken checker is skipped on every start and is never repaired. The run test for that case shows it: find the executable, then straight to the new program, with no download.

I want the local revision read from the file while it is held, and counted only if that held file passes its check. Otherwise it counts as 0. This folds the separate version lookup into the existing hold-and-check path that the fake now logs as "check" and "release" when `logHolds` is on. The visible "ver" step disappears from every expected log, and an untrusted checker leads to fetching both companions again. An alternative would be to keep the version step and have the run step trigger a repair. That splits one decision across two places, and it still trusts a number from a file that has not been checked.

Floors come from the build: `ReleaseFloors{27, 27, 27}` for checker, replacer and program. A companion below its floor is dropped after download even when nothing is in place. The rows I need cover:

- no checker locally, with a served checker at 1.00.26;
- a served replacer at 1.00.26;
- both at 1.00.27, which returns -1 and keeps the replacer file.

The replacer row "older than the trusted one in place" now needs the replacer actually added as a file. Presence is what decides whether there is a trusted one to compare against.

A refused checker download should no longer abort the whole self-update. The trusted checker in place can still do its job. So the self-update records the revision and a count in Vantorel_failed.txt (the log shows "record … 27 1") and returns -1 so the run goes on. On later starts, a record for the announced revision that is recent enough skips the checker fetch. The back-off test pins this: a failure one hour ago skips the fetch, while one two days ago fetches both companions again, judged on `ago > 24 * 3600`.

Building that record path probably costs one more path composition early on. That is why every "folder" failure index in both failure tables moves up by one, and why the checker-path row now ends with the record line and -1 instead of 0. The blank-folder test's wait line moves from index 4 to 3 because the version step is gone.

The role-check test for `RunEndsTheProcess` should not depend on self-update noise. So I let it pass a skip flag (-1) and compare only the lines from the program's own find onward. That means dropping "check" lines and the new program's brief revision hold and release, which keeps it focused on which programs are held until started.